Flat (compiled) code handles arithmetic and comparisons on numbers inline. An equality test on a char, a word or two logic! values still goes out to the general comparison natives on every run. Hot loops such as a state machine testing `c = #","` or a matcher testing `item = 'star` therefore pay full native-call cost for a trivial check. `=` and `<>` on these operands should be answered inline, with exactly the results the comparison natives give, including when the two sides do not compare.

Today the only fast path beside an operator is integer_short_cut. It takes the operation and the left cell, and when both sides are T_INTEGER or T_FLOAT it writes the numeric result into left and returns true. Anything else returns false and falls through to the native. I want a sibling, equality_short_cut, that flat code tries when the numeric one does not apply. It returns false unless the operation is COMPARE_BASE + C_EQUAL or C_NOT_EQUAL, so every other operation keeps its current path.

The semantics have to match the natives exactly. A char on the left equals a char or an integer with the same code, both kept in w2. A word on the left equals another word when both spellings resolve to the same symbol family through symbol::resolve. The word types are word, lit-word, set-word, get-word and refinement, but not issue!, so I test them against a bitmask guarded by T_LAST. A char against anything else, or a word against a non-word, is simply unequal rather than unhandled: the short cut returns true with the logic result. Logic compares only with logic, by w1 being nonzero; a logic against any other type falls back to the native. The result is values::logic(equal == is-equal), which gives `<>` for free. I need to include runtime/core/symbol.h for this.

Callers in the flat interpreter still need a look, so that this is tried after integer_short_cut fails. Tests should pin down these cases: a char against an integer of its code; words of different kinds but the same spelling family; issue! not taking the fast path; logic against logic; a char compared with a string giving false, not an error; and `<>` inverting every case.